The editor find-and-replace helper, which the SQL editor window and the table creator's script page share, still uses Portuguese names for its public methods and its local variables. The rest of the code around it is being moved to English names, so calls like these stand out and make the code harder to read for anyone who doesn't speak Portuguese. The entry points and internals should have clear English names that match the rest of the project. Finding, replacing, replace-all counting and undo grouping must behave exactly as they do today.

Today EditorSearch exposes mostraLocalizar and mostraSubstituir to open the find and replace dialogs, fechaDialogos to close them, and localiza, localizaParaSubstituir and substitui as the handlers the dialogs' buttons trigger. Inside, the locals are achou for the search result, contador for the replace-all count and caixa for the case-sensitivity setting. The replace-all message is built from the global Idioma lookup plus m_replacedKey. The behaviour is fine. The only problem is that these names don't read as English, which the surrounding windows now do.

The renames I'm making are showFind, showReplace, closeDialogs, find, findForReplace and replace, with found and counter as the locals. I'm following the header's own comment. The comment already says what each method does ("the searches return whether text was found"), so the new names just say the same thing. For caixa I'm picking box, which is the literal meaning. A name like sensitivity would describe the role better, but it's a two-line local, so I'll keep the literal translation in this pass. The parameter todos stays as it is for now, because the header declares it that way too and I want the declaration and definition to match.

I need to check a few possible clashes. A member named replace is called while editor->replace(options.replacement) is used inside it. That call goes through the QsciScintilla pointer, so it resolves to the editor's method and not to EditorSearch::replace. A member named find could collide with std::find only if a using-directive pulls std into scope, and it probably doesn't, but the build will confirm. The lambdas wired with connectHandler capture this and call find(), findForReplace() and replace(false/true), and those now name the renamed members directly.

Idioma is a project-wide global, and it becomes languageTexts everywhere at the same time. This file only has to follow that rename in its one use. The header must change along with the source: the declarations and the usage example in its leading comment, which currently shows busca->mostraLocalizar() and editorAtivo(). Every caller has to move too. TableCreatorWindow's onFind, onReplace, findNext, findForReplace and replaceFound forward to these methods. The SQL editor window constructs the helper in its setup and probably calls the show and close methods from its key handling and menu actions, so I still need to look at those call sites. None of this can be done in steps, because the old names disappear.

The control flow stays exactly the same. showFind closes an open replace dialog, creates the find dialog lazily, resets its options and seeds it from a single-line selection. Replace-all still repositions the caret to the selection start when searching upwards, wraps the loop in beginUndoAction and endUndoAction, and reports the count followed by a space and the text for m_replacedKey. A single replace still compares the selection case-sensitively or not, depending on matchCase, before replacing, then searches again. It does nothing when options.text is empty or the editor or dialog is missing.

A test should confirm that the callers compile against the new names. It should also check that replace(true) on a buffer with several matches replaces all of them in one undo step and reports the right count, and that find() returns false before the dialog exists. Finally, it should check that an upward search skips the match just found going down, so the renames are shown to have left behaviour intact.